Every voice-driven screen handles the "activate" and "deactivate" words with its own copy of the same gate logic, and the copies are written in several different styles. The wanted outcome is one shared behaviour that every screen uses, so the gate acts the same everywhere and a future change only has to be made once.

In NumberOfAssementAttributeVC::speechRecognized, as in many other controllers' speechRecognized handlers, there are two checks in a row. On "activate" the handler calls postSpeechRecognitionActivation(true) and returns false, and on "deactivate" it does the same with false. If neither word matches, control falls through to number entry. Elsewhere the same step is written as one combined is("activate", "deactivate") check, as separate if-blocks, or with no early return at all. Because of that drift, it is easy for a screen to behave a little differently by accident. I plan to add a helper next to postSpeechRecognitionActivation. It returns true when the heard word was one of the two gate words, so that callers can keep their own return value.

In this file the caller keeps returning false when the helper matches, so the only thing that moves is where the gate logic lives. The declaration goes in the shared header, and every other controller moves over to the helper the same way. On PhotoPresentorVC, CameraPreviewVC and CameraViewController nothing follows the check except return false, so those can call the helper and ignore its result. A test should show that "activate" posts true, that "deactivate" posts false, and that both stop before enterSpokenNumber runs. It should also show that any other word still reaches number entry.